A long fit cannot be stopped once it has started. Simulated annealing, like the other global methods, runs until its iteration budget is spent, and callers have no way to abort it. Callers need to be able to cancel any fit method part-way. When they do, the method should stop promptly and report an interrupted error instead of returning a result.

Right now simulated_annealing_fit builds its AnnealingSettings from the options and hands search_then_polish a lambda that calls simulated_annealing_search. Nothing is passed in that could end the run early. The annealing loop keeps going until `iterations < settings.max_iterations` no longer holds. I'm giving fit_driver a CancellationToken that defaults to no_cancellation(), so the MethodEntry signature changes and every method entry has to accept the token. This one forwards it to search_then_polish, which probably attaches it to the SearchSpace.

Inside the search I'll check search_interrupted(space) at the start of each iteration and return interrupted_error(). That puts the check between cost evaluations without threading the token through yet another parameter. Nelder–Mead, particle swarm and differential evolution get the same kind of check. I need to confirm that the polish stage after the search also respects the token. A test should cancel before or during a run and expect the interrupted error rather than a partial best point. A second test should show that the default token leaves existing results unchanged.